Screen readers and other assistive tools get nothing from a window's background picture today. They need a short description of what the picture shows, so that blind or low-vision users know what is painted behind the controls and can follow the layout.

Today a WindowDesign carries the caption, frame, menu bar height, full-screen and task-bar settings, and the picture itself, but no words about that picture. The window keeps `picture_` and exposes `picture()`, yet has no text to hand to assistive technologies. The painted-controls accessibility work elsewhere treats the window's picture as its own graphic entry, and it needs a name for it the way images get one through `setAccessibleName`. So I am adding a `pictureName` field to WindowDesign, defaulting to empty. The window stores it as `pictureName_` when `applyDesign` runs, and a `pictureName()` getter lets the client area pass it on.

I am keeping the name in the design and not on `setPicture`, because designs describe windows declaratively and the picture can change at runtime without changing what it means. A window whose design gives no name reports an empty string. A test should check that a named design's name comes back from `pictureName()` after applying the design, and that an unnamed one gives empty.